When the quaternion fractal dialog runs modally, the windows it opens for the user do not respond to the mouse. The light pad's markers cannot be dragged to move a light, and the formula page's help text ignores clicks, because the running dialog blocks every other window. These windows are meant to be worked with while the dialog is up, so they must take mouse input. Separately, the rotation clip command no longer needs its "comes later" placeholder message: the animation module provides the dialog, and the tests should expect that.

The quaternion window opens a settings dialog whose lights page can show a light pad, a separate top-level window where each light is a marker the user drags. The formula page likewise opens a help window. The existing light-pad tests drive the pad directly, with the dialog shown non-modally. In real use the dialog runs application-modal, and then the window system sends mouse events to the top-level window first. Qt drops them there if that window is blocked by a modal dialog. The pad and the help window are separate windows, so as things stand they are probably treated as blocked and a drag never reaches the marker.

A plain test that calls sendEvent on the widget would pass even with the bug present, because it skips the modal check entirely. So the test needs a small helper that builds the mouse event in the top-level window's coordinates and sends it to the window's QWindow handle. That is the path where the blocking decision is made. A second helper, an event filter, counts the presses that reach a given widget, so the help window can be checked without depending on what a click in a QTextEdit does.

The test opens the dialog, places light 2 at (2, 2) and enables it, sets the dialog to Qt::ApplicationModal and shows it. It then opens the pad and finds it among the visible top-level widgets, asserting that it is a window. It presses on the second marker's centre, moves 5 and then 10 pixels right, and releases. After posted events are flushed, light 2's X must be 3 and Y unchanged at 2, which matches the existing rule of ten pixels per unit. For the help window, I need a way to reach it from the user page. An accessor such as HelpWindow() on the page is simplest; the alternative is scanning top-level widgets again. A press and release go onto RichEdit1's viewport, and exactly one press must arrive.

How the production side lets these windows through still needs a decision. Making them children of the dialog, so that Qt counts them as part of the modal session, looks more likely to be right than giving each one its own modality, because a window with its own modality would in turn block the dialog. Whatever I choose must keep the pad and the help window as real top-level windows with their own handles, or the test's assertion that the pad is a window will fail. Closing the dialog must still delete both. The test checks that through QPointer guards after FormClose, once the dialog has been hidden and its modality reset to NonModal so that later tests are not left behind a modal window.

The rotation clip test currently first sends UM_QUAT_ROTATION with no animation service and expects a prompt beginning "The rotation clip dialog comes later". That fallback goes. Elsewhere a missing service is now treated as a programming error, reported as an internal error rather than as a friendly notice. So this test keeps only the path where a recording IAnimationDialogs is registered, and its name drops the "or says it comes later" part.

New includes are needed for the help form, the user page, QMouseEvent, QWindow and QTextEdit. The preview is stopped after the drag so that a running render does not disturb the help-window half of the test.